Quill does not notice when the journal file changes on disk underneath it, for example when a sync tool renames a new copy over it or rewrites it in place. It should spot such a change cheaply, without reading the whole journal, so it can react before working on stale data.

Today the only cheap check on a file besides `NothingAt` is `FileSize`, which calls `stat` and returns the size, or 0 when the call fails. That misses too much. An edit that keeps the size looks unchanged. A replacement renamed over the path with the same length also looks unchanged. And 0 cannot tell a missing file from an empty one. So I want a fuller snapshot from the same single `stat`. Device and inode catch a rename-over, and size plus the modification time in nanoseconds (`st_mtim` seconds times 1'000'000'000 plus `tv_nsec`) catch rewrites in place. Defaulted equality makes comparing two snapshots trivial, and returning `std::optional` makes "nothing there" a distinct state rather than a zero.

I use `stat` rather than `lstat`, so links are followed and callers see the target's identity. `st_mtim` is the Linux spelling, and other platforms probably need a look. Tests should pin down a few cases. Two reads of an untouched file compare equal. A same-size rename-over compares different. An in-place rewrite compares different. A missing path gives nullopt.